Screen capture today always grabs the whole primary screen. This wastes work when only a small region is needed, and it gets the wrong screen on multi-monitor setups. Capture should take a given area in physical desktop pixels, from the screen that area lies on. The result should be exactly that area's size, with black where the area runs off that screen.

Right now QtShell::captureScreen calls grabWindow(0) on the primary screen and copies the whole image into a bottom-up BGR buffer. The shell interface exposes only that whole-screen grab, so a caller wanting a region has to crop it afterwards, and a region on a secondary monitor can't be captured at all. I'm replacing it with captureArea(RectInt32) in the interface, in QtShell and in FakeShell. The screen is picked with ScreenAtPhysical on the area's center. The area is clipped to that screen's physical rectangle, and the result is sized to the full requested area with everything outside the clip left black.

Qt's grabWindow takes logical coordinates relative to the screen and rounds them to native pixels. So I need a pure helper, PlanGrab, that I can test without a display. It floors the near edges and ceils the far ones, plus one extra logical pixel, because the rounded grab size can come up a native pixel short. It also returns where the wanted area starts inside the grabbed image. A ratio that is not positive falls back to 1.0.

Edge cases:
- An empty or off-screen area returns an empty image.
- Each failure other than a lost display or an empty area logs its warning once.

FakeShell should cut the area out of its stored screen image, black beyond the edges. It also records the last area and lets a test attach an observer. Tests should pin fractional ratios in PlanGrab, and check the fake's cut-out at the edges with bottom-up rows.